The computers benchmark's figure for the longest stretch the window thread spends on a computer's think also counts the last pass of the game. That pass shows the result and its chart, as it does for people, so it can dominate the number and hide the real cost of thinking. The wanted outcome is that think figures leave out the game's final pass, and that pass is reported on its own as a separate figure.

Right now the child run keeps a running maximum of each pass's busy time, both wall and thread CPU, in longest_ns and longest_cpu. Every pass counts, including the one where the game stands still and the result and chart are drawn. That pass is a different kind of work from thinking, and it probably outweighs most thinks, so computer_think_max_ms ends up measuring the ending screen. In the child I work out busy_ns and busy_cpu once per pass. When game.standing_still() holds, I store the CPU time in end_cpu and leave the maxima alone. Otherwise the maxima update as they do now. The child then reports end_cpu as computer_game_end_ms.

I could drop the end pass entirely, but a slow result screen is still worth catching, so I keep it as its own number instead. Only the CPU time is kept for it. In the parent side, computers() needs a vector for the new field, a field() lookup on each run, and a median printed with the same units and precision as the think figures. Runs that don't report the field just leave the vector short, as the other fields already do. A test should check that a game whose last pass is slow leaves computer_think_max_ms unchanged and shows that time in computer_game_end_ms.